The C++ sources do not follow one consistent layout. Long conditions break after operators in some places and before them in others, and some lines run past the column limit. Apply a single agreed style across the project so formatter runs and reviews stop producing layout-only noise.

In this fake net-tables file, the two `std::erase_if` calls are laid out in two different ways. In `pinNeighbour`, the lambda that drops any entry with the same address and ifIndex is spread over three lines, with its body standing alone. In `unpinNeighbours`, the lambda that matches on the MAC through `memcmp` sits on one long line that probably runs past the column limit. Other files in the project break boolean and string-concatenation chains after `&&`, `||` and `+`. The agreed style puts those operators at the start of the continuation line.

I will re-run the formatter over everything rather than hand-edit single spots, so the whole tree agrees with the style. Here, both calls become the same shape: the first argument on the call line, then the one-line lambda aligned beneath it. Behaviour must not move. `pinNeighbour` still erases the matching entry before pushing the new one. `unpinNeighbours` still sets error 4 and returns early in the guarded branch before it erases anything. Existing tests should pass untouched, and a formatter check should report no further changes.